Windows in the application have two ways to be shown: a capitalized Show()/Hide() pair on our Form base class, and Qt's own show()/hide(). Only Show() brings the window to the front and refuses to show a window that has already been unloaded. Anything that calls show() directly skips both behaviours, and so does any other way Qt makes a window visible. That means an unloaded form can come back, or a window can appear without becoming active. Showing a form should behave the same no matter how it happens. Callers and tests should use the standard Qt calls.

Right now Form::Show() returns early when m_unloaded is set. Otherwise it calls show() and then activateWindow(). Form::Hide() just forwards to hide(). The policy lives in a wrapper that only our own calls go through. QWidget::show(), setVisible(true) from a layout or parent, and any third-party path all bypass it. Because the names differ only in case, show() and Show() are easy to mix up, and the wrong one compiles without complaint.

I want to move the policy to the one place every path reaches, which is QWidget::setVisible. show() and hide() both end up there. I'll override setVisible(bool) in Form. It returns early when visible is true and the form is unloaded. Otherwise it calls QWidget::setVisible(visible) and, when visible, calls activateWindow(). Hiding an unloaded form is still allowed, which matters for teardown. After that, Show() and Hide() have no job left, so I'll delete them instead of keeping aliases that could drift. I considered making Show() the only entry point and banning show(). That doesn't work: Qt code calls setVisible whether we ban show() or not.

With Show() and Hide() gone, every caller has to change: main, the splash, the password and access dialogs, AxisRangeDialog, SurveyLogViewer, HubWindow, and all the tests and benchmarks. In this test file that means the ConsoleWindow and TrendWindow calls in the polling, node-selector, firmware-update, factory-access and diagnostics cases. The header comment on Form should describe the new contract, which applies however the window gets shown. One edge case is that activateWindow() now runs on every setVisible(true), including calls Qt makes internally. For top-level forms I think that's fine, but I should check the focus behaviour of dialogs opened from other windows.

Tests should pin down three things. A form that has been unloaded stays hidden after a plain show(). A shown form ends up visible and activated. hide() still works on a form. The existing console and trend-window tests then exercise the new path without any other change.